When a publication is uploaded, its checksum file is simply the last entry in the file list. With several connections working in parallel, nothing guarantees it reaches the server after the other files, so a reader can see the checksum before the publication is complete. I want an upload job to accept one file that is sent strictly after every other file of the job, even into a folder no other file needs. It should still count in the job's file totals and progress, and the job should still end with a single completion.

In the test file, the publication tests build a file list whose last entry is `crc.json`, and they hand the whole list to `library->uploadFiles`. The comment in `makePublication` says the checksum file "comes last, as the publishing side hands it over". That ordering is only the order of the list. The library spreads files over several workers: the new test asks `makeLibrary` for 3 connections, and `fewFilesGoOverTheCommandConnection` runs over the command connection. So the order of the list says nothing about the order in which files land. The library now takes a `TrailingFile` with a source and a destination and passes it through `startSession` to the session. These tests have to exercise it the way the publishing code will use it.

`IncrementalUpload::startTransferCall` pulls the checksum entry out of the list, passes it as the trailing file, and still counts its bytes and its sent-file entry. I want the existing tests to go through the same path. I add a small `uploadPublication` helper that takes the last file of the list as the trailing file. Its destination is `remoteFolder` plus the file's path after `base`, and it uses `RemoteFolders::MayExist` with an empty `LeadingFile`. I could have kept passing the full list and left the helper out. That would leave `uploadNestedFolder` and `fewFilesGoOverTheCommandConnection` testing a path the publisher no longer takes. Splitting the upload into two calls is no better, because that makes two jobs with two completion signals. A trailing file is meant to keep one job with one end.

The existing expectations have to hold unchanged through the helper. `uploadNestedFolder` still expects a completion count of 200, and `fewFilesGoOverTheCommandConnection` still expects 3 sent and 0 failed. So the trailing file must be counted among the job's files, not added on top. The comment in `makePublication` needs rewording, because the order of the list no longer carries the meaning.

The new test, `trailingFileGoesLastIntoItsOwnFolder`, covers the case the helper does not: a trailing file whose folder nothing else in the job creates. It writes six files directly under "My Demo" and puts the trailing file at `records/all.json`. It uses `RemoteFolders::New`, so the library cannot rely on folders already being there. That only works because `CFtpLibrary::uploadFiles` now adds the trailing source to the list it gives `planForFiles`, so `records` is created with the other folders. The name `all.json` is deliberately not `crc.json`, which shows that the library keys on the parameter and not on a file name.

The test pins down several things. Completion must report 7 files sent and 0 failed. There must be 8 progress reports, one for the job's start and one per file. The last progress report, at argument index 3, must name the trailing path, which is how the test sees that the file went last. On the server, both `records/all.json` and an ordinary file such as `e.txt` must hold the expected contents. It runs against a PyFtp server from a temporary directory under the home folder.

I can only infer the progress count of 8 from the comment that the first report is the job's start. If the session reports differently, that assertion needs a look. I would also check that an empty trailing source stays a no-op everywhere, since the other callers of `uploadFiles` rely on the default.